The workbook reader tests only cover legacy .xls files. The reader is meant to handle .xlsx and .ods workbooks as well, and today nothing checks that it does. The suite should read .xlsx and .ods fixtures made by several producers: openpyxl, LibreOffice, Gnumeric, a strict-namespace file with inline, rich and phonetic strings, and a plain .ods. It should check their records, and it should compare every sheet cell by cell with an independent reader for that format, as is already done against xlrd for .xls. Without this, mistakes in the new formats would go unnoticed.

The reader test class has two data-driven checks. fixtures compares chosen sheets of .xls fixtures against hand-written Records. fixturesAgreeWithXlrd runs every sheet of five .xls files through xlrd via ReadWithPeer("xlrd", ...) and compares the result with what ReadWorkbookBytes returns when given the file's bytes, the sheet name and the file name, with HeadingRow::Keep. Both checks are tied to BIFF. The cross-check even hardcodes xlrd in its name and its body, so there is nowhere to plug in a different peer.

What the tests need to reach is the .xlsx and .ods support behind ReadWorkbookRecords. That function now takes a path, a sheet name and a HeadingRow, and probably works out the format itself. ReadWorkbookBytes is given raw bytes plus a file name, and I doubt it dispatches to the zip-based readers. So the peer check should call ReadWorkbookRecords(Fixture(file), sheet.key(), HeadingRow::Keep), and go through the same path users hit, rather than keep feeding bytes. The writer tests' ReadBack helper is moving to that call as well.

For the cross-check I am adding a peer column and not writing a second test function per format. Each row names its reader: xlrd for the five .xls files, openpyxl for the three .xlsx files, odf for the three .ods files. The body just fetches peer and passes it to ReadWithPeer. Renaming the test to fixturesAgreeWithPeers keeps the name honest. The sheet loop, the non-empty check and the Trimmed comparison stay as they are. The peer helper probably already knows "openpyxl" and "odf", since the writer tests use those names too, but that still needs a look.

The hand-written fixture rows are where the edge cases get pinned down. The openpyxl mixed file should show the following. A leading-zero string stays "05012". A comma inside text survives. Embedded quotes survive. A fraction reads "1.5". Booleans read TRUE and FALSE. A date comes back as its serial, 45306. Text that looks like a formula, "=1+1", stays text. An empty row shows up as an empty record. A long integer, 123456789012, is not turned into exponent notation. Mixed-script Unicode round-trips. A lone value far to the right makes the row pad out to nine cells.

The second sheet of that workbook has keys k0002 to k0300 paired with "Text number N". That is enough rows to push through the shared-string table. The strict fixture uses a bracketed sheet name, "[Data Sheet$]". It checks the following. Rich runs join into one string, "rich text ". Phonetic runs add nothing. An inline string works. A literal "_x0041_" escape and a "\r\n" line break come back exactly as the fixture expects. Numeric cells give 43844.5 and 43845. The LibreOffice and Gnumeric .xlsx and .ods files, and the plain formulas.ods, must match the existing formulas table on "Formulas$". I add those rows with addRow("%s", file) so that each row's name is the file name.

There is nothing to change in fixtures itself. It compares row by row, and the new rows reuse its columns. The risk lies elsewhere. The peer columns must line up with what ReadWithPeer accepts, and the fixture files must exist in the test data directory. Both of those are outside this file and still need checking.